A silent run (/silent) can still change the registry when it should not. If the registry backup cannot be put in place, or settings.ini exists but cannot be read (it is a folder, or another program holds it open without sharing), the run should change nothing, show nothing and end with exit code 2. An unreadable selection must never be treated as a missing one, or it undoes the user's choices. Silent mode must also still be recognised when the switch has a trailing blank or tab, is quoted, or the program path is unquoted and contains blanks.

The whole-program tests start the real executable through RunToEnd, which builds a Program from the exe path and arguments and waits up to 60 seconds for it to end. It records the exit code, the running time and whether any window appeared. Nothing here yet checks what a silent run does when its preconditions fail. A start-up test now pins that at the controller level: exit code 2 and nothing applied when the backup cannot be written or settings.ini cannot be read. I want the same promise held by the built program, together with the argument forms that have to count as silent.

I'll write one table-driven test rather than a test per case, because every case needs the same setup. Each iteration writes a settings.ini that selects the General category with a single box ticked, the one at kFirstGeneralBox + 14, "DNS cache for 4 hours". A run that applies writes MaxCacheTtl under the Dnscache Parameters key, and a run that changes nothing leaves it absent. That one value is a clear, cheap signal. The INI needs the caption as narrow text, so a small ToAnsiText helper narrows it character by character. That is enough because the captions are plain ASCII.

There are seven cases. For an unusable backup folder, I remove the BackupFolder tree and put a file in its place, so the folder cannot be created. I expect exit 2, no registry change and no backup. When settings.ini is a folder, or is locked with share mode 0, I expect exit 2 and no change, but the start-up backup is still expected in place. The trailing blank, trailing tab and quoted switch all expect exit 0 and MaxCacheTtl set to 0x3600. So does an unquoted program path with blanks. In every case showedSomething must be false. A settings path of 260 characters or more would need the exe in a folder that deep, and Wine's CreateProcess cannot start a program from there, so that case stays with StartupTest and I'll say so in a comment.

The unquoted case needs the program to sit in a folder whose name has a blank. It also needs a command line that does not quote the program name. For the folder, a small struct creates a folder under a TempFolder, copies VelotuneExe() into it, and removes the tree when it is destroyed. I hold it in a unique_ptr so only that case pays for the copy. For the command line, RunToEnd gains a quoteName flag that defaults to true and is passed through to Program. Program's constructor needs to accept that third argument, and I still have to check that it builds the command line without quotes when asked. The existing callers keep their behaviour through the default.

Cleanup has to be exact, because the cases share the registry and the backup file. Before each run I delete MaxCacheTtl and the backup file. After the run I close the lock handle, remove the settings folder or the blocking file, and delete settings.ini. At the end I call MakeBackupPresent so later tests find the backup they expect. I release the lock only after the run ends, so the program sees it for its whole life.

For the backup check I use GetFileAttributesW and also require that the result is not a directory. Then a folder or a stale leftover cannot pass as a backup. Every expectation streams c.what, so a failure names its case.